Opening a spreadsheet that is far larger than the reader can handle currently reads the whole file into memory before anything else happens. A file just over the limit costs around half a gigabyte, and a multi-terabyte file cannot be held at all. Such files should be refused at once with the "file too large" reason, before any of their bytes are read. This matters for both XLSX and CSV inputs, whatever the case of the extension.

Today Workbook::open_file works out the format from the path, then calls platform::read_whole_file and checks the size only afterwards, if at all. For a huge file the cost comes before the refusal. The fix is to ask the file system for the size first, through a regular_file_size helper. If the format is known and the size is above limits::kMaxFileBytes, open_file sets the failure to texts::kFileTooLarge and returns without reading. I keep the format check in that condition so an unknown extension still reports kCannotRead. A missing file or a folder has no size, so it falls through to the existing read and its kCannotRead path. I don't trust the size after reading, because the memory is already spent by then.

The test for this file creates sparse files, so nothing real is written to the disk: one just above kMaxFileBytes, and two of two terabytes. One of the large ones has a .csv extension and the other an uppercase .XLSX, which shows that the format detection handles case and that CSV is bounded too. Each case asserts that open_file fails with exactly kFileTooLarge, and then removes the file so a huge sparse file doesn't linger. The new test includes <fstream> for ofstream and sheet_limits.h for the bound. The helper gets its own test, including a size beyond 32 bits, and the GUI drop path probably needs a check that the list stays unchanged.